Pictures (PNG, GIF, JPEG, BMP) are about to open as screens. When that lands, a tape archive should not try to convert the inlay scans and screenshots packed beside the tape. Converting them would slow every opening and fill the screen picker with non-screens. A picture that carries a Spectrum file's name inside an archive should be left out with a short note.

ReadArchive skips folders and members whose extension gives no kind. It hands every other member to ReadMember, which detects the kind from name and bytes, refuses nested archives by throwing, and otherwise reads the member as a screen file. A failure becomes a note. Once Image is a file kind that ReadScreenFile converts, every .png in a zip would be decoded and imported. I want ReadArchive to skip members whose extension names a picture, silently, the same way it skips unknown names. I also want ReadMember to refuse a member whose detected kind is Image, the way it refuses archives, so that a .tap holding PNG bytes gives the note "pictures inside archives are not opened". Filtering only in ReadMember would still read every inlay's bytes. Filtering only by extension misses a misnamed picture.

The test needs a zip holding inlay.png, a real screen a.scr, and b.tap filled with PNG bytes. It should find exactly one screen and record the png member with kind None. Its only note should be the one about b.tap. A zip holding only the png should end with no screens and "the archive holds no screen". No note is recorded there, so it is not treated as a failure.